Rescanning a large music library takes much longer than it should, and while it runs, searches and other scans lag. Most of the time goes to overhead rather than real work. Each folder is opened a second time by path, each zip track is opened again by its full path, known tracks are looked up in a way that probably does not use the path index, commits come in small pieces, and the database journal is checkpointed over and over as it grows. I want a full scan to finish noticeably faster, with the same results and the same behaviour when a scan is cancelled.

Today the folder walk hands `VisitFolder` a folder path and its file names. When `FindFolderTracks` finds candidates, `VisitFolder` calls `::open` on that path again to get a descriptor for `Consider`. The walk already has the folder open, so this repeats work it has just done, once per folder with tracks. It also creates a window where the folder can vanish between the two opens. Zip candidates are worse: `ListZipTrack` gets the full path and `zip_open` resolves every component of it again. The fix is to have the walk pass its own descriptor, which stays valid for the duration of the call, down through the visitor. Then `VisitFolder` no longer opens or closes anything, and its "the folder went away" skip goes away. `ListZipTrack` takes the descriptor and the bare name, uses `openat`, and gives the descriptor to `zip_fdopen`. Because libzip takes ownership only when the open succeeds, the failure path has to close the descriptor itself. A failed `openat` should be reported as an unreadable archive, with the `strerror` text included.

`LoadKnown` filters only on `folder_id`. I don't think that column has an index that helps here, while paths do. Folders never nest, so a folder's tracks are exactly the paths strictly between "<folder>/" and "<folder>0", because '0' is the byte right after '/'. I'll make that range the main filter and keep `folder_id = ?` as a check on top. A sibling folder such as "/a/bc" or "/a/b-x" next to "/a/b" falls outside the range ('c' sorts after '0' and '-' before '/'), and the folder_id check catches anything the range alone would let through. This relies on stored folder paths having no trailing slash, which I should confirm.

The write side has two costs. `kBatchRows` at 2000 means many small transactions. I'll raise it to 10000. Each batch is still short enough that a search or a second scanner waits only briefly. The second cost is WAL autocheckpointing, which syncs the disk twice on every checkpoint and fires repeatedly during a long scan. In `ScanAll` I'll set `wal_autocheckpoint=0` for the length of the scan, then restore it to 1000 and run a single `wal_checkpoint(PASSIVE)` at the end. I'm choosing passive over full or truncate deliberately: it never blocks on readers or writers, so a search that is still running isn't held up. Committed data is already durable in the journal; the journal simply grows until the end of the scan.

Cancellation is where that last change can go wrong. Right now a cancelled folder scan makes `ScanAll` return at once, which skips saving `kAppliedPatternSetting`. That skip is correct, since not every track was renamed. If the early return stayed in place, it would also skip restoring autocheckpointing. So the loop breaks instead, the pattern setting is saved only when the scan wasn't cancelled, and the pragma restore and checkpoint run on every path. An exception thrown in the middle of a scan would still leave autocheckpointing off. That deserves a look, though it's no worse than the current early exit is for the setting.

The callers change too. The `FolderVisitor` signature gains the descriptor, the lambda in `Run` forwards it, and `CFolderWalk` has to supply it. I still need to check that the walk really keeps the descriptor open until the visitor returns. The header comment for `ListZipTrack` should also say the name is relative to the open folder.

Tests should check several things. A rescan still recognises every known track, including in a library that has sibling folders whose names share a prefix. Zip tracks are still listed, and broken or unreadable zips are still skipped with a reason. A cancelled scan leaves the applied pattern unsaved while autocheckpointing is back on afterwards. A completed scan records the pattern.